When a device reset happens while another thread is blocked waiting for a task's result, the waiting read is not woken promptly. It sits until the graph's simulated latency elapses or the read times out, even though the device state it was waiting on is gone. The wanted outcome is for a blocked result read to return a hardware-error failure as soon as the reset occurs, so callers can recover without stalling.

A clone's getResult on a loaded task probably blocks on some wait, likely a condition variable or a timed poll, until the result is ready or a time-out fires. A resetDevice on the master seems to mark the device as failed, but nothing signals the waiters. A reader stuck on a graph with a long latencyUs therefore waits the full latency or the time-out. The fix belongs in the reset path: when the master resets, it should notify everything waiting on results. Each woken reader then re-checks the reset state and returns a code that isHardwareError recognizes, not RD_TIMEOUT and not success. Making the wait re-check after every wake-up handles spurious wake-ups and a reset that lands just before the wait starts. Shortening the poll interval would not work as well, since it only shrinks the delay and does not remove it.

The test should use a graph with latencyUs set to 30 seconds, load a task on a clone, and start getResult on another thread. It then checks that the read is still pending after 100 ms, calls resetDevice on the master, and expects the future to complete well within 20 seconds. The result must be nonzero, not RD_TIMEOUT, and classified as a hardware error. The test needs chrono and future for this.